The text port list prints each port and device as tab-separated fields, one entry per line. A device description or path that contains a tab, line break or other control character breaks a line apart or shifts its fields. This corrupts the list for anything that parses it. Every entry should stay exactly one line with its fields intact.

PortListText currently joins the port name, device and leg, or the detected path, description and kind, with plain tabs and ends each entry with a newline. Descriptions and paths come from the system and can contain any byte. A tab inside one adds a field, and a newline adds a line. I want an escaping helper next to TrimAscii in the device text module. It writes tab, newline and carriage return as \t, \n and \r, writes any other C0 byte or DEL as \xHH in lowercase hex, and doubles each backslash so the escaping can be reversed. Every other byte, including high bytes from UTF-8, passes through unchanged.

In the list code, a small Line helper escapes each field and joins them, so both loops share one path. The list source then includes the device text header. The header comment should state the exact escapes. Tests should cover a tab, a newline, a bare backslash, 0x01, 0x7F and a UTF-8 sequence that must stay as it is.